clsDateTime is implemented twice, once per platform. The two halves each carry their own identical copies of the proleptic Gregorian calendar helpers, of DecodeDate, DecodeTime and DecodeDateTime, and, on the POSIX side, of the code that reads coded fields out of text for SetAsString. A fix made in one copy can silently miss the other, and the platforms can drift apart in behaviour. What is wanted is one definition of each piece that does not depend on the platform. Behaviour on both platforms stays exactly as it is today.

Right now this POSIX half of clsDateTime has its own IsLeapYear, DaysInMonth and DaysFromCivil in its anonymous namespace. The other platform half holds the same three functions plus CivilFromDays. Both files also define DecodeDate, DecodeTime and DecodeDateTime with identical bodies: fetch fields with GetFields, fall back to a default stcFields, and floor the seconds. In this file, SetAsString with a format also has an inline lambda that finds each code in the upper-cased format. The codes are YYYY or YY, then MM, DD, HH, NN and SS. The lambda takes that many characters from the same place in the text and overwrites the matching field. None of this depends on the platform. It is copied only because each half was written on its own.

My plan has two parts. The pure calendar arithmetic goes into a shared Calendar namespace in core/Calendar.h. The clsDateTime pieces that only use GetFields and fields go into a new platform-neutral source file. The calendar functions are free functions with no ties to the class, so a namespace fits them. Each platform file pulls in just the names it uses through using declarations. Here that is DaysFromCivil and DaysInMonth. The other half needs CivilFromDays as well. IsLeapYear is then only needed inside Calendar, so this file stops naming it.

For the format parsing I add a private static member, ReadCodedFields(text, format, stcFields*), and declare it next to GetFields and SetFields in the class. I make it a member and not a free helper because it works on stcFields, a type nested in the class. SetAsString keeps its own flow: it loads the current time's fields with GetFields, returns early if that fails, hands over to ReadCodedFields, and then calls SetFields. Only the middle step moves.

I could have moved the Decode functions into a base class, or kept them inline in the header. But they already sit on top of the per-platform GetFields. A shared .cpp file keeps the header small and keeps the split clear: each platform supplies GetFields and SetFields, and the pieces moved here are written once.

I have to keep the edge cases exactly as they are. The two-digit year pivot stays: values above 49 map to the 1900s, all others to the 2000s. YYYY wins whenever it appears anywhere in the format. A code that is missing, or a piece of text that comes back empty, leaves that field unchanged. Seconds are truncated with std::floor before the cast to unsigned short, and a failed GetFields still decodes as default fields. The new file needs <cmath> for std::floor. This file still includes <cmath> for its own reasons, so I leave that include alone. DaysFromCivil must keep the 1970-01-01 epoch, because the other half computes kOriginDays from it at startup. The Calendar header's functions then need to be usable during static initialization in that file, which probably means inline or constexpr definitions. The build also has to compile the new shared source file on both platforms. I still need to check the build files for that.

Tests should pin down behaviour that is the same across the move. DecodeDateTime on known values should give the same fields on each platform, and a value that cannot be decoded should give the defaults. SetAsString with formats using YY at 49 and at 50, with YYYY, and with a format missing some codes should keep the current time's fields for the missing ones. Round trips through EncodeDateTime and DecodeDateTime across leap days, such as February 29 in 2000 and its absence in 1900, check that the shared DaysInMonth and DaysFromCivil match the copies they replace.